Tests can't reliably catch a decoder call at the moment it is waiting for the frame index to be built, because the background index reader starts reading at once. Tests need a way to pause index reading before it opens its file, so those waits can be exercised deterministically.

Right now TKivFrameIndex::Run starts straight away: it sets up the quiet library log and opens the second input through OpenSecondInput. A test that wants to see a call blocked on an unfinished index has to hope the reader is slow, which on short clips it usually is not. I'll add a static HoldReading(bool) that sets a file-local atomic flag. At the top of Run, before opening the file, the thread sleeps in 1 ms steps while the flag is set. The prefetcher gets the same kind of hold for its decoding ahead.

A static flag is simpler than a per-instance setter because tests don't hold the index object. The tradeoff is that the hold affects every index, so tests must release it. The wait also checks FCancel, so a decoder closed while held doesn't hang its thread. A test should set the hold, issue a call that needs the index, release it, and check the result.